A design file today saves only one spring, stacked i × n, so a progressive stack cannot be saved at all. Such a stack is a column of packets, each with its own count, its own spring and its own stop, and all of that is lost when the design is saved and opened again. The design file should keep these packets, so that a saved design opens as the same design. Files written before this must still open and read as a column of like packets.

The header's format comment and kDesignFileVersion stand at 6. Each older version is described by what it lacks: σIV, the load, the long stacks, the fatigue lines. The inputs object holds one spring, the stack i × n, the points, the load and outer_edge. Nothing records a progressive stack, so the packets of the design texts would be lost when the design is written and read back.

I bump the version to 7 and document it the same way as before: an older file reads without packets, which means its i × n stack is a column of like packets. The inputs gain a "packets" array of {"n", "spring", "stop"} objects, with every field a text as typed, like the other inputs. The reader accepts the key only from version 7 on and stops before reading packets when the version is lower. I keep the packets inside "inputs" and do not give them a top-level key, because they are inputs as typed. DesignFileProblem's Wanted gets kPacket and kPackets, so that the error message says exactly what is wrong: an entry that is not an object, or a list longer than kMaxDesignPackets.

Other changes go with this. The writer emits the array. The form view's comment now lists "packets" and "outer_edge". The tests' Everything() carries two packets, one of them a DIN name and the other dimensions with a stop. The round-trip test should pin down that a version-6 file reads with no packets. I also rework the old-version test helper so it strips every key added after a given version, not just by replacing strings.